When a download fails, nothing says why. A transfer that times out, is refused, gets an HTTP error status or returns more bytes than were asked for just ends up failed or retried silently, so a broken package fetch is hard to diagnose from the log. Each failure should be logged once, with the URL and a readable reason. Retries of the same failure should not flood the log, and a transfer cut off by a deliberate stop should not be logged at all.

Today `FinishAttempt` works out whether the attempt was answered and kept. On failure it either publishes nothing more or goes on to a retry, and nowhere in that path is the cause written down. The cause is on hand at that point: the `CURLcode` result, the HTTP `code` and the `overflow` flag. For curl errors there is also probably the context's `errorText` buffer, which holds libcurl's detailed message. I want a small helper called from `FinishAttempt` whenever the attempt did not succeed. It picks the most specific reason: the overflow wording first, then libcurl's error buffer if it is non-empty, falling back to `curl_easy_strerror`, and otherwise the HTTP status formatted with `Format`. That needs the string formatter header.

Retries mean one outage can fail attempt after attempt, so I keep a per-request `failing` flag. It is set on the first logged failure and cleared whenever an attempt succeeds, giving one line per failure streak. That flag has to be added to `DownloadRequest`, and I still need to check that it starts false and that the error buffer is reset per attempt in `SetUpAttempt`. A stop requested on the request's worker also ends transfers with an error code, and that is not a failure, so I skip logging when `StopRequested()` is true. Tests should pin down several cases. Repeated failed attempts log once. A success followed by another failure logs again. A 404 reports its status. An overflow gets its own message. A stop-ended transfer logs nothing.